Video import needs to hold up on more than the two files we test. Audio extraction should match ffmpeg's own decode exactly for AAC in MP4 with encoder priming, 5.1 and mono sources, and MP2 in MPEG-TS. It should also match a second time, after a frame has been decoded in between. A file whose picture is too large to preview should still give up its sound and open without an error. A short transport stream whose only key frame is its first packet should still seek and decode. Users import all of these, and today's tests do not cover them.

The current extractsAudioExactly test only covers two stereo files at 44100 Hz: FLAC in Matroska and PCM in QuickTime. It hardcodes 2 channels, 2 × 88200 stereo values and a duration near 2.0. That leaves most of what people import untested. Priming in AAC, mono sources, 5.1 downmixing and MPEG-TS timing are where a demuxer's audio path usually drifts from what ffmpeg produces. So I want the data table to carry the source channel count, the rate and the length. I also want it to grow rows for aac.mp4 (which I generate in the setup alongside flac.mkv and pcm.mov), surround.mkv, mono.mkv, colours.mkv and colours.ts.

Rather than fixed sizes, the reference becomes ffmpegAudio of the file at the output channel count. Mono stays mono and anything else comes out as stereo. The extracted list must have the same length and the same bits as the reference. As a sanity bound, the reference must hold at least seconds × rate frames. For the AAC row, the first packet lies before the start. So the demuxer has to drop the priming the same way ffmpeg does, or the comparison fails at the very first values. When a row fails, a bare false from sameBits says little. I will find the first differing index and put it in the failure message with the pass number.

The second pass matters more than it looks. After a stereo pass I call decodeFrameAt(seconds / 2), so the input is left somewhere in the middle. Extraction then has to start cleanly from the beginning and produce identical values. If extraction probably relies on where the reader happens to be, this is what catches it. For mono, stereo must be empty and the mono list is the whole result, so that branch continues without the downmix check. The mean-of-pairs check for mono stays for the stereo case. The duration check uses the per-row seconds with a tolerance of 0.2, because TS and the shorter files do not land as tightly as before.

Next is an oversized picture. An 8200x4400 H.264 video with an AAC tone is an ordinary file that is simply over the size limit. Failing the whole open, or emitting errorOccurred, would throw away sound the user wants. I will pin down the following. open succeeds with no error signalled. The demuxer reports that the picture is too large. hasVideo is false and decodeFrameAt returns a null image. extractAudio still matches ffmpeg bit for bit. An ordinary file like flac.mkv must not be flagged. The import command's test, which expects a status line saying the sound was imported without a preview and no preview attached, depends on this query being exposed.

Last is a short MPEG-2 transport stream: ten frames at 10 fps with a GOP of 12, so the single key frame is the first packet. Seeking logic that looks for an earlier key frame probably has nothing to fall back to here. The test decodes at 0.0, then expects decodeNextFrame to return a frame within 0.005 of 0.1. Decoding at 0.55 must work too. After seekTo(0.85), reading forward must yield between 2 and 10 frames: enough to prove it landed, and not more than exist.

Other parts have to follow the demuxer: the import path skips the preview when the picture is too large, and the player dialog's handling is checked separately. Here I keep the assertions to observable behaviour: exact samples, signal counts, frame times and counts.